Opening a DXF whose texts are in a code page the program does not know currently gives the user no sign that the texts may be garbled. The same is true when over-long multi-line texts have to be cut. Opening should decode strings according to the file's version and its $DWGCODEPAGE. When the code page is unknown, the history should say which page it was and that Windows-1252 was used instead. Texts cut for being longer than 1 MB should also be reported, so the user knows the drawing was not read exactly.

Today `OpenDrawing` reads the file into a `DxfLoadReport`. Apart from a read error, the only thing it passes to the history is the unexpanded-references message. The loader can now record an unknown code page and a count of cut multi-line texts in that report, but nothing shows them to the user. I want one helper that turns the report into ready-made lines. The unknown-page line names the page and says Windows-1252 (ANSI_1252) was used. The cut-text line is singular for 1 and plural with the number above that. `OpenDrawing` sends each line to the history before the unexpanded-references message. Building the text in a separate function keeps `OpenDrawing` thin and lets tests check the wording without creating a file larger than 1 MB.

The test opens a tiny DXF whose header sets $DWGCODEPAGE to ANSI_4711 and has an empty ENTITIES section. It checks that the open succeeds and that exactly one history message appears, with the full wording. For cut texts it fills a report by hand with `textsCut = 2` and checks the plural sentence. That needs the loader header included for `DxfLoadReport`.

The save-failure test also needs a new trigger. It used a layer named "Ł" to force a failed save, presumably because that character could not be written. Now that strings are converted through code pages and `\U+` escapes, such a name is probably written without trouble, so it no longer makes the save fail. A lone high surrogate (0xD800) is malformed UTF-16 and cannot be encoded at all. It still forces the failure, so the rest of that test keeps checking the failure path rather than a successful save.